Putting addresses on carved messages is slow on databases with many chats and handles. For every distinct handle among the carved entries, the code scans every chat and its handle list to find out whether the handle belongs to a group chat. The cost grows with handles times chats. Filing live messages by rowid also sorts a list that is nearly always in order already. Recovery runs should spend less time in these steps. The output must not change: the same addresses are kept or blanked, and the same filing order results.

Today `ChatIndex::CarvedAddress(handleId)` looks up the handle's address and returns empty if it is missing. Otherwise it walks all of `handleIds_`. For each chat where `GroupParticipants(chat)` is non-null, it runs `std::find` over that chat's handles, and it returns empty if the handle turns up. `SetCarvedAddresses` caches results per handle, but it still calls this once for each distinct handle. So every new handle repeats the full pass over all chats and their lists.

I will compute the set of handles that appear in any group chat once, as an `unordered_set<int64_t>`. I will add an overload of `CarvedAddress` that takes this set, so the check becomes a single hash lookup. The single-argument overload stays for other callers. It builds the set itself and delegates, so its results are unchanged, though it is no faster on its own. `SetCarvedAddresses` builds the set once up front. It returns early when there are no entries, so an empty run does not pay for the pass over chats. The `handleId <= 0` check and the missing-or-empty-address checks keep their meaning. The header needs the new declarations and probably `<unordered_set>`.

In `FileLiveByRowid`, `order` is filled from batches whose leaves were read in tree order, so it is usually sorted already. A `std::is_sorted` check before `std::sort` costs one linear pass. It skips the n log n sort in the common case and leaves the result the same.

Tests should pin down four cases. A handle that is in a group chat and also in a one-to-one chat still gets an empty address. A handle only in one-to-one chats gets its normalised address. Both overloads agree. An unsorted `order` is still filed correctly.